Calculating cross sections from the mesh (from the TIN or from contours) lays its own route over the user's. If that run ends without sections, because the user stops it or a work file cannot be written, the user's route and its settings are gone. The IP points, stations, stake positions, naming and interval and cut-width settings are all replaced. The user should get their own route back whenever a mesh section run produces no sections. On a successful run the mesh route should stay in place, since the new sections belong to it. Stopping a long run should not cost the user their route.

Today `CalcMeshSections` calls `LayMeshSectionRoute(direction)` first. That call overwrites the route globals: `g_ipPoints`, `g_ipPointCount`, the `g_stations` array and `g_stationCount`, and probably the stake cursors, the naming fields, `g_stationInterval`, `g_crossSectionInterval`, the cut widths and the BP/EP distances. Then it runs `CalcSectionsFromContours` or `CalcSectionsFromTin`. If laying the route fails it returns `kSectionCalcNotStarted`, and if the calculation returns that it passes it straight on. In both cases nothing puts the user's route back, so an aborted run quietly swaps the user's alignment for the mesh's.

This matters more now that `MeshCrossings` can be stopped. It tests every mesh node, and optionally every mesh-section point, against every station. It now polls a `StopPoll`, updates the progress counter, and returns false when stopped. The two callers run it after the progress window opens and treat a false return as stopped. So a user can now break off a slow run partway. The calculation entry points probably report a stop or an unwritten work file as `kSectionCalcNotStarted`, which I still need to confirm in their tails.

I want a snapshot taken in `CalcMeshSections` before the route is laid and put back only when the result is "not started". I considered laying the mesh route into separate buffers instead. But the section code reads the globals directly, through `g_stationCount` and `LineOf`, so swapping the live globals and restoring them is far less intrusive. On success the snapshot is simply dropped, because the sections just written refer to the mesh's stations.

The snapshot is a small class in an anonymous namespace. It copies `g_ipPoints` over `kMaxIpPoints + 1` entries and `g_stations` over `g_stationCount + 1` entries, so index 0 comes along with the 1-based records. It also keeps the scalar fields. On restore, the station array may have been reallocated or shrunk, so I call `MakeStationRoom(count)` before copying back. If that fails I leave the mesh route in place and return false rather than write past the array. The callers ignore that return for now, so the mesh route quietly stays.

There are a few edge cases. `g_stations` may be null, which makes an empty vector and a count of -1. The count is clamped to 0, and both the room request and the copy are skipped. A route with zero stations keeps one element, so the count is 0 and again nothing is copied into the array, but the IPs and settings still come back. Restoring after `LayMeshSectionRoute` fails is harmless even if it changed nothing. The work that runs after the calculation, growing `g_meshSectionBlock` and zeroing `g_meshSectionPointCount`, happens before the restore and does not touch the route. The new code needs `<algorithm>` and `<vector>`.

A test should stop a TIN run during mesh crossings and check that the IP points, the station records, `g_stationCount`, the intervals and the cut widths match what they were before. It should do the same when `LayMeshSectionRoute` fails. On a successful run it should confirm the mesh route is still in place. A null or empty station array going in must restore without a crash.